The amount in words on printed quotations is sometimes one fen or one yuan off. When a line total comes from floating-point arithmetic, such as 15 × 257.4 or 25 × 9.2, the Chinese capital form on the PDF can show a value just below the real total instead of 叁仟捌佰陆拾壹元整 or 贰佰叁拾元整. A decimal half such as 2.675 should read 贰元陆角捌分. On a customer document the words are the binding amount, so they must match what a person would compute with decimals. The fix should also be covered by the report command-line tests.

The command-line report tests already build a quotation PDF and a contract PDF. The contract test checks the capital sum through FloatToCnMoney, but only for whatever total the sample data has. None of them uses a total whose binary double lies just below the decimal value. 15 * 257.4 and 25 * 9.2 probably land a hair under 3861 and 230. The literal 2.675 is stored slightly below 2.675. If the conversion cuts the raw double at the fen, it gives 3860.99, 229.99 or 2.67. I expect the fix to round the amount as a decimal to two places before it is spelled out, with halves going up. The exact spot where the capital text is produced still needs a look.

I want the test to go through the real report path rather than call the conversion directly, because the number that reaches the PDF may pass through report scripts and summing first. So I open the sample database under its own connection name. I pick the latest quotation code with QuoFlag 报价单 and set QuosMoney to 0 on every ItemID=0 line. Then I put the test amount on the line with the lowest QuosShowID, so the total equals that amount alone. The QSqlDatabase handle has to leave scope and the connection has to close before the CLI runs, so the child process sees the update on an unlocked file.

The test is data-driven with three rows: the two products and the decimal half 2.675. Each row runs report with print-id 5, item 1 and that code. It requires exit code 0 and checks that the extracted PDF text contains the expected capital string. When the check fails, the message shows the last 600 characters of the text, so the wrong wording is easy to see.